Every time a poll meets a new adapter, its record reads the whole IPv4 address table again just to find its caption. A poll that discovers many adapters at once, such as the first poll, therefore reads the table once per adapter and scans it each time. A poll that meets new adapters should read the address table at most once. A poll that meets none should not read it at all. Captions must not change: the first address of the interface in the sorted table, or "!not_found!".

Today the TTraffic constructor calls GetIPForIndex(ipHelper, row.dwIndex). That fetches the full address table through TIPHelper and walks it until the first row whose dwIndex matches. Because the table is sorted by address, that first match is the caption. PollAdapters calls NewTraffic for each unknown row, so N new adapters mean N table reads and N scans. I want a small per-poll object that holds the TIPHelper and reads the table lazily, only on the first CaptionFor. It builds a map from index to first address with try_emplace, so a later row never overwrites an earlier one and the "first in sorted order" rule is kept. Reading eagerly in PollAdapters would cost a read even on polls with no new adapter, which is why the read is lazy. That needs mutable state behind a const interface.

TTraffic gets a constructor taking the address object. The old TIPHelper constructor delegates to it with a temporary, so existing callers keep working. GetIPForIndex gains an overload too. NewTraffic in the form takes the object, and the form's header forward-declares it. A test should poll three interfaces whose addresses are sorted with one interface owning two addresses and one owning none. It should check one read, the captions, no read on a second poll with nothing new, and a second read when a fourth interface appears.